The output canvas preview draws a 2-pixel outline around each tile layer, and when a layer has a perspective warp that outline is drawn by stroking a rectangle through the warp. Stroking under a projective transform is expensive for the painter, so rendering warped tiles costs more than it should. Warped outlines should become cheaper to draw while looking the same as now: the same width, bevelled corners, colour and placement. Quads folded past the warp's horizon must still render correctly, and unwarped layers and the keystone marker must not change.

In `tileLayer`, after the grid lines, the outline is drawn by saving the painter, composing `key.warp` onto the current transform with `setTransform(key.warp, true)`, and stroking `QRectF(0,0,size)` with a `kOutlineWidth` pen. With a perspective transform, the painter has to build the stroke outline and push every segment of it through the projective mapping, which is the costly part. The shape itself is simple, though. A projective map keeps straight lines straight, so the stroke of a rectangle, which has bevel joins as a pen's default, is exactly the area between two polygons. The outer one is an octagon: each side pushed out by half the width, with the corners cut off. The inner one is the rectangle shrunk by half the width. I can map those twelve points through the combined transform and fill the ring with odd-even fill in device space, after `resetTransform`.

The combined transform has to match what `setTransform(warp, true)` produces, and that is `warp * place`, where place is the painter's current transform. Mapping points only works if every corner is in front of the horizon, meaning the homogeneous w (m13·x + m23·y + m33) is positive. A folded quad breaks that, and mapping the points would give nonsense polygons. So I make the helper return an empty optional in that case. The caller then falls back to the existing stroked drawRect, where the painter's own clipping handles it. I keep that old branch exactly as it is rather than trying to clip the polygons myself, because the fold case is rare and the old code already handles it.

Thin layers need care. If the width or height is not larger than `kOutlineWidth`, the inner rectangle would be degenerate or inverted, and odd-even fill would punch wrong holes. In that case I add only the outer ring, which fills the whole area, just as a thick stroke would. I use a small epsilon (1e-9) instead of zero for the w test to stay away from near-infinite mapped coordinates. I need `std::all_of`, so `<algorithm>` goes in. `std::optional` and `std::array` are used too, and I still need to check that their headers are already pulled in. The keystone red rectangle drawn afterwards uses the transform that save/restore brings back, so it does not change.

A test should render a tile with an identity warp and with a moderate perspective warp, and compare the results against the stroked rendering within an antialiasing tolerance. It should also use a warp that folds a corner behind the horizon to make sure the fallback still draws, and a layer narrower than the outline width to check there is no hole artefact.